PanZoomImage always allocates a full canvas of canvasWidth by canvasHeight, draws the scaled picture onto it, and then copies the clip rectangle out of that canvas into a second image. When the clip lies entirely inside the canvas, the big intermediate buffer adds nothing but an extra allocation and a full copy. For large canvases this wastes memory and time, and it can fail outright when memory is short. The function should give the same pixels in the destination while avoiding that intermediate canvas whenever it is not needed.

Right now the function scales the source into `scaled`, creates `canvas` at the canvas size, and draws `scaled` onto it at dl/1024 and dt/1024, truncated toward zero. It then frees `scaled`, creates `cut` of size (cr - cl) by (cb - ct), draws the canvas into `cut` at (-cl, -ct), and finally blends `cut` into the destination at (cl, ct). The canvas mainly serves to crop the scaled picture to the canvas bounds. When cl, ct are non-negative and cr, cb do not exceed canvasWidth and canvasHeight, the cut fits inside the canvas, so that crop is already covered by the cut's own bounds. BLEND_COPY into a freshly created image then gives the same result if I draw `scaled` straight into `cut` at the offset placeX - cl, placeY - ct.

So I compute placeX and placeY once and create `cut` first. If the clip is inside the canvas, I draw directly. Otherwise I keep the old two-step path, because a clip that reaches outside the canvas needs the canvas's empty border. The direct offsets are differences of 64-bit values, so I check them with fitsInt32 and skip the draw if either one overflows. That leaves `cut` empty, which is probably right, since such an offset would put the picture fully outside the cut anyway. I still want to confirm that a freshly created image starts out blank and matches what the canvas gave.

Tests should compare output for clips inside the canvas, clips extending past each edge, negative destination starts where truncation toward zero matters, and both BLEND_LIGHTEN and the default alpha blend.